The weapon editor, like the class editor, can open a weapon file but offers no way to write edits back. Today its File menu has Open, Export to screen and Reset. Users need to save to the same file, save under a new name, and export only what they changed. These commands should be reachable by keyboard from any field, so the edit loop closes without leaving the form.

Right now WeaponEditorWindow's File menu has Open (Ctrl+O), then a named separator, then Export to screen and Reset. Edit tracking is a holdsEdits() check that compares record() with a default WeaponRecord and with an unchanged_ copy, and markUnchanged() refreshes that copy. Saving needs more than a yes/no dirty flag. It needs the file the form belongs to, its last-saved state, and a way to work out the changes. So I am replacing unchanged_, holdsEdits and markUnchanged with an EditorDocument<WeaponRecord> member. The window exposes it through document() and no longer keeps its own comparison, and ClassEditorWindow gets the same treatment. Callers that used holdsEdits or markUnchanged still need a look so they go through the document.

The window only raises signals: saveRequested, saveAsRequested and exportChangesRequested. The controller does the work, the same way as with openRequested. The three commands go right after Open and before the separator, with Ctrl+S, Ctrl+Shift+S and Ctrl+Shift+E. Ctrl+Shift+E must not clash with the class editor's Ctrl+E for Export to Screen. The tests should pin down the exact menu order and captions, and check that each shortcut fires once from every line edit.